When a plain class (one whose metaclass is exactly `type`) appears in the data, the renderer assumes that rendering it runs no Python code. That is not true, because a class's str() can run user code. Such classes should get the same careful treatment as any other object, so that this code cannot disturb rendering.

At present `renders_in_c` accepts exact dicts, exact strs, None, and any object whose type is exactly `PyType_Type`. Its comment says that for these values truth, comparison with {} and str() run no Python code. For a class that claim fails. The class's str() looks up `__module__` in the class's dict. If that dict holds a key of another type that compares during the lookup, for example through a hash collision, that key's `__eq__` runs. That is arbitrary Python code, running in the middle of a path that assumes none can run.

I am removing the class case from the predicate rather than trying to prove that a particular class dict holds only str keys. Such a proof would cost a scan on each render and could stop holding while the render is still going on. Classes then fall through to the general path, which probably already copes with Python code running during rendering. Each caller of `renders_in_c` still needs a look to confirm that it relies on no class-specific behaviour. I am also rewriting the comment so it says why a plain class no longer qualifies. A test should build a class whose namespace carries such a colliding key with an `__eq__` that has side effects, then render it. The test should check that rendering does not crash and that the output matches what the general path gives. It should also check that ordinary classes still render as before.